Batch compression has several gaps. A document that includes a file compressed earlier in the same batch can read that file while its write-behind is still running, and so gets its old content or a half-written one. A failed write only ever says "file write error", with no file name or reason. A file left half-written by an interrupted earlier run is compressed as if nothing were wrong. Per-file results from one job can appear under the next job's caption. We want includes to see finished writes, and write failures to name the file and give the cause. Damaged files should be put back first, or left alone with a clear message. Each file's statistics should be reported once its write is really done.

Today `CompressFile` waits for the pending write before reading only when the next file has the same name. `CompressText` hands the engine a plain `TIncludeFileReader`, so an include can open any file in the batch while `finisher_` is still writing it. The guard against reading a file mid-write covers the top-level document but not the files it pulls in. The clean fix is to wrap the reader. Before any include is loaded, the wrapper asks whether that path is the pending one and finishes it first. The cost is one `PendingIs` check per include. The alternative, always finishing before compressing, would throw away the write-behind overlap for every file.

Error reporting is lossy at both ends. `FinishFile` and `finisher_.Wait()` only give back a bool, and both paths end in the same `kFileWriteError` text. The file layer now tells apart `Changed` (the name no longer names the file that was read) and `NoJournal` (the file must be rewritten in place and no copy of its old content can be kept). It also has `AccessDenied`. So I map the error to a message that names the file, one text per cause, with the generic "cannot be written" as the fallback. `FinishFile` should return the `TFileError`, and `Wait` an optional result that carries the name and the error. The finisher code and the `TFinishedFile` layout probably need matching edits; I still need to check those.

Reading changes too. Until now the file was read by name, and the keep-date logic then ran `IsReadOnlyFile` and `GetFileTime` by name again, so the stamp could belong to a different file than the one read. I read through the overload that keeps a `TReadFile` and store it in `finished.File`. The read-only test and the modification time then come from that same `stat`, and the later write can check that the name still names that file. After the read I run `RestoreFromJournal` on the location. If a journal was restored, I tell the user and read again. If the restore failed, I report where the old content is kept and treat the file as failed, so it is left untouched. The re-read after a restore assumes the journal is gone by then, which I should confirm.

Reporting order matters as well. Before, a synchronous `FinishFile` could run while the previous file's write-behind was still pending. Now `FinishPendingFile` always runs first, so the earlier file is reported first. A write-behind file only gets its statistics line once its write completes, so I keep that line, and the job caption it belongs to, next to the pending write. A new file whose caption differs forces the pending write to finish, so its report lands under its own job. When a write fails, the statistics go out as an empty `TCompressionStats`, because nothing was saved.

The read error message, formerly inline, moves into the read helper unchanged. The editor session makes the same journal restore and `NoJournal` message visible on load and save, so the texts `kFileRestored`, `kFileNotRestored` and `kFileNoJournal` are shared. The include header also moves from platform to batch.

Tests should pin down several cases. A batch where a later document includes an earlier, modified one must embed the new content. Each write error must produce its own message naming the file, with a zeroed statistics line. Report lines must come in file order with write-behind on and off. A job change must flush the pending file before the next one starts. A file with a leftover journal must be restored and then compressed. And a failed restore must leave the file untouched, with the journal path in the message.